When a semester save has a value too wide for its field, the only thing a caller gets back is the refusal text. Callers need to find that value before saving, and need to know which student, file and field it belongs to. The save should also report the students the g-file has no record for. Today those students are skipped with no sign.

Today SaveSemesterResults runs the field-width check inline. For each student it builds the g-, q- and h-file assignments, passes each value through dbf::encodeText against its field definition, and on a dbf::Error returns refuse(misfitMessage(...)). The student number, field, value text and width exist only inside that loop and end up flattened into a string. So a caller cannot check ahead or point at the offending cell. Later in the save, a student whose number is outside 1..dbf::kSlotsPerClass, or whom locate on BAN;BUN cannot find, is passed over with a plain continue and nothing reports it.

I'll move the check into a standalone function that returns the first misfit as a struct, or nullopt when every value fits. It keeps the current order: students in order, then g-, q-, h-file, then fields in file order. It takes its file names from gFileName, qFileName and hFileName. A field missing from the layout is skipped, as it is now. SaveSemesterResults calls this function and refuses with the same misfitMessage, so it still refuses before any file is made. After that it fills passes[0..2].perStudent directly. The g-file pass, the first one, collects the numbers it cannot locate into the outcome's withoutRecord; whether SaveOutcome already has that field still needs a look. Tests should check four things. A bad q-file value of a later student is reported with the right fileName and width. nullopt comes back when all values fit. The refusal leaves no files behind. withoutRecord lists the numbers that are out of range or have no record.